When a data source's server restarts or expires our session between discovery passes, the next pass fails to read the hosts. Every server of that data source then shows "Unknown" until a later pass succeeds. Discovery should recover within the same pass, so servers keep their real states.

Today discoverDataSource takes the lock and calls collectHostProperties(node, node->inventorySpec) once, then passes the result to query_datasoure_subnodes. If the server no longer knows the session, for example after a NotAuthenticated fault, that read fails. Every server drops to "Unknown", and probably Monitored_Servers goes empty for the pass. I want the refused read to log in again and read the hosts once more in the same pass. I plan to wrap the existing call in a relogin helper in qdnWebServices, labelled "discovery", so the retry policy lives in one place and other queries can reuse it. I do not want a discovery-only retry loop.

The retry must be bounded. If the new session is refused too, the pass gives up with "Unknown" and does not log in again. There should be no Logout for a session the server already ended. A test should script a refused read followed by either a good answer or a second refusal. It should check the resulting states, that there are exactly two Logins and no Logout, and that the relogin trace appears once.